Paths to files inside a folder are built in many places by gluing the folder, a slash and the file name together by hand. This is repeated and easy to get subtly wrong. The help launcher, like the other spots, should build these paths one consistent way.

In LaunchHelpFile I take HelpFolder, falling back to defaultHelpFolder() when it is empty. If the folder is set and isPlainFileName(name) holds, I build the path as HelpFolder plus a slash plus name, check QFileInfo::exists and open it through platform::OpenUrl. The same concatenation appears in the data-file, app-data, desktop-copy and blank-questionnaire code. RemoveSaveLeftovers uses dir.filePath instead, so the codebase already joins paths in two different ways. I want one shared helper, platform::PathIn from platform/FilePath.h, used at every site so they all agree. That is better than switching everything to QDir::filePath, which would mean building a QDir at each spot.

Here I only replace the concatenation and add the include. The emptiness check and the plain-file-name check stay in front, so the helper never sees an empty folder from this caller. Whether the helper handles a trailing slash on the folder, or a name that is not plain, needs a look in its own code. A test should check that a help file in the folder resolves to the same path as before and opens, and that a folder with a trailing separator still finds the file.